The slice-preparation code for the pore-pressure and construction-excess steps still works on the general form-state type named after the old Form1 window. It also reads its messages from loose, unscoped constants such as MensajeSinDovelas and MensajeAnchoNulo. The slice code should depend only on a state that belongs to the slices, and its messages should sit in their own group, separate from the calculation-method messages, so the two modules can't collide or get tangled. Nothing visible should change: the same checks fire and the same texts appear.

The pore-pressure functions each take an EstadoForm1. That covers MismasDovelasQueLasPresiones, CalcularExcesoConstrucción, PesoUnitarioPromedio, AnotarDovelasDePresiones and EstimaciónPresionesDePoros. The fields they read are all slice data: AbscisaCentroPresiones, OrdenadaCentroPresiones, YFreáticoDovela, XBordeDovela, YFallaBordeDovela and ExcesoConstrucciónDovela. The wide form type pulls in far more than these steps need. The messages are a separate problem. HayDovelasYEstratos and the width check inside the pressure loop call MensajeSinDovelas and MensajeAnchoNulo(i) at namespace scope. The methods side keeps its own SinDovelas and AnchoNulo under plain mensajes, so the names collide in meaning and are easy to mix up.

I'm going with a slice-owned state type, EstadoDovelas, in slices/EstadoDovelas.h, and I'm changing the signatures to take it. The other option the code points to is keeping EstadoForm1 and passing a few fields by hand. That would make every signature longer, and the neighbouring code is already moving to EstadoDovelas: the header, CalcularCotasTerrenoYFreático, and the preparation helpers such as TodosLosPasosHechos and PreguntarDesembalseRápido. For the messages I'll use nested namespaces, mensajes::dovelas and mensajes::métodos. The slice file then calls mensajes::dovelas::SinDovelas and mensajes::dovelas::AnchoNulo(i), while the methods side moves to mensajes::métodos. A flat prefix scheme would keep spreading names that are hard to tell apart.

The logic must not move at all. The K < 2 guard stays, and so do NúmeroEstratos < 1 and the dx == 0 rejection. The bounds test in MismasDovelasQueLasPresiones still requires UBound() to equal K - 1, and AnotarDovelasDePresiones still clears ExcesoConstrucciónDovela first. The only edge case is that AnchoNulo still receives the slice index i, so the text continues to name the same slice. I still need to check that EstadoDovelas holds every field used here with the same names and types, or the rename won't compile cleanly. The same goes for the flags like DesembalseRápido that the preparation reads.

Several other places have to change together. The header has to include the new state header and update its declarations. The cotas file needs the same signature and message changes. The preparation file has to include both methods/Mensajes.h and slices/Mensajes.h. The methods code that used the old MensajesMetodos.h needs attention too, since it is probably being reorganised around a table built from EstadoDovelas. Wherever EstadoForm1 is still built, callers need to hand over the slice state. Whether EstadoForm1 converts to EstadoDovelas or contains one is something I still need to check.

The existing table test for CotasTerreno should pin the behaviour down. It expects mensajes::dovelas::AnchoNulo(2) for a zero-width slice and mensajes::dovelas::SinDovelas when NúmeroLíneasDovelas is 1. Its lambdas still take EstadoForm1&, so I need to confirm that this still binds, or update the fixture. I'd add the same two cases for EstimaciónPresionesDePoros, and check that the computed pressures stay identical on an existing sample.